Per-process state is scattered. The selected-file holders sit in a private static map that tests clear through their own reset call. New_Edit_Slot sets LoadingIdx as a hidden way to hand the edit window its slot. Each test fixture has to remember a growing list of resets, so state leaks between tests. Process state should live in one place and reset all at once, and edit windows should get their slot without going through a global.

Today the file-dialog holders() is a function-local static map of FilePurpose to path, and resetSelectedFiles exists only so tests can clear it. prepareSlot sets G().LoadingIdx for both edit and comm slots, so the edit window learns its record implicitly. The main window probably also sets LoadingIdx before constructing frmEditWindow in Setup_Windows. Every fixture repeats resetGlobals and resetSelectedFiles, some also add hook and runner clears, and missing one leaks state. I'll make holders() return G().SelectedFiles so resetting the globals clears the holders too, and drop resetSelectedFiles. The FilePurpose enum comes out of this header, presumably to wherever the globals now declare SelectedFiles. That placement still needs a check.

For the slot I'll construct frmEditWindow(i) in newEditWindow and Setup_Windows and stop setting LoadingIdx in prepareSlot. New_Comm_Slot keeps setting it, because the terminal window still reads its record from there. The header comments move LoadingIdx from the edit description to the comm one. The newEditGrowsTables test should expect LoadingIdx to stay 0 after New_Edit_Slot. Fixtures switch to one test::resetProcessState in init and cleanup. Callers touching svwEditor or the dialog's widgets need updating too.